The test export that is meant to run long finishes too quickly on fast machines. It renders the whole set, where most points either escape early or get cut short by the cycle check. On a modern core it can end before a signal arrives or before it has used a second of processor time. The long export should stay long on fast hardware, so that the tests relying on it still exercise what they claim to.

Today LongExport renders a 6000-pixel image of the region x from -2 to 1 and y from -1.5 to 1.5, with imax at 32767. Most of those pixels are cheap. Points outside escape within a few iterations, and interior points are probably caught by a cycle check well before imax. So the run time depends mostly on raw speed rather than iteration depth. That undermines tests that need a signal to land mid-write or need measurable processor time.

Rather than raising the size, which mostly adds cheap pixels and memory, I'll zoom into a small window near the boundary: x from -0.7475 to -0.7425 and y from 0.1 to 0.105, keeping size and imax. There, points take long, non-periodic orbits that no cycle check shortens, so the work scales with iterations. I'll note in the comment why this window was chosen. ShortExport stays as it is, since it only needs to finish. The tests using LongExport should still be checked, so that they interrupt or time it the same way as before.